Three places in the code each keep their own private table of the standard MIB-II system variables: the SNMPv2c reachability probe here, the snapshot header read, and the device identity check. Each hard-codes the OIDs, types and entry positions. I want them all to read from one shared definition of the system identity group, with each value looked up by name. That way the OIDs and positions cannot drift apart between copies.

Right now `AnswersSnmpV2c` builds its probe from a local one-entry table, `kSysObjectId`. It sets the request to V2c and fetches. It returns true if entry 0 has a value and false on any `VnException`. The snapshot code has its own three-entry `kIdentity` table (sysDescr, sysObjectID, sysUpTime) and reads positions 0, 1 and 2. The identity check has a two-entry table with its own `kDescr`/`kObjectId` constants. These declare overlapping OIDs, sysObjectID three times, and each caller relies on positions it picked for itself.

I'm moving the table into a shared `SystemIdentity.h` under `VnMib`, with named index constants. Every caller then passes `VnMib::SystemIdentity` and reads `VnMib::kSysDescr`, `kSysObjectID` and `kSysUpTime`. Keeping the local tables and only sharing the OID strings would still leave each caller counting positions by hand.

The trap in this file is the index. Under the shared table, sysObjectID is probably not at position 0, so the probe's `LacksValue(0)` must become `LacksValue(VnMib::kSysObjectID)`. Otherwise it would quietly test sysDescr. The probe also starts asking for the whole group rather than a single variable. That is probably harmless, since agents implement the system group, but the verdict should still depend only on sysObjectID. The local table and its comment go away, and the probe's comment should say it reads the system identity.

Tests should pin down three things. The probe is true when sysObjectID answers and false when Fetch throws. The snapshot header fills each field from the matching OID. The identity check passes the object ID and the description to `Judge` in the right order.